Block data from peers currently lands in the connection's receive buffer, and each block is then copied into storage through write_block. For a download made mostly of block payloads, that is an extra copy of every byte received. Storage can already lend out the memory of a missing block, and the HTTP range path uses such loans. Peer connections should do the same: receive block payloads directly into the lent storage. Download accounting, logging and the handling of unrequested blocks must stay as they are.

Right now on_receive drops the byte count and calls read_frames(). That function walks receive_buffer() up to receive_filled(), hands every complete packet to on_packet, moves any partial tail to the front and reopens the window with set_receive_window(tail, kReceiveBuffer). on_block_data builds a BlockRequest that points into the buffer and calls m_task->write_block, which is where the copy happens. To avoid it, the next receive has to be spread over several targets: header bytes go to the buffer and payloads go to lent block memory. For that, read_frames needs the byte count of the receive, and I need somewhere to keep the plan between receives.

I am putting the planning into a separate receiver object rather than writing it inline. It takes the in-flight requests, which I copy into a scratch vector under m_lock, and asks m_task->lend_block for each one. It then checks whether the current tail can be adopted and lays out the spans. After the receive it rebuilds what belongs in the buffer and reports each landed block through a callback. take_block is pulled out of on_block_data so that lent and copied blocks share the same logging, counting and event path. The only difference is that a lent block calls loan->commit() and a copied one calls write_block. A flag records whether the receive in flight was laid out this way, so the targets get cleared before parsing.

Edge cases. When DebugLog::DataSwitch() is 3 or higher, the data log needs every packet whole, so the direct path is skipped unless a landing is already under way. When nothing can be lent, or the tail cannot be adopted, the code falls back to the ordinary window. A packet that turns out not to be an expected block has to end up in the buffer. The test fake task needs lend_block and a loan counter. Tests should check that lent blocks are committed exactly once, that no loans are left alive afterwards, that counts match the copy path, and that the fallback still works when m_lend is false.